In the web build, the player can only act through key presses. Tapping or clicking a line in the on-page list does nothing, so touch users and anyone pointing with a mouse cannot choose an entry directly. A tap on a list line should select that entry, the same way the game's own selection works.

Right now web_take_event hands back a single int from QuillvanePage.takeEvent. The value is -1 when nothing is queued; otherwise it is shift * 256 + key code. WebPlatform::next_event decodes any non-negative value into an Event of Kind::key using % 256 and / 256. The page has no way to report that a specific list entry was tapped. I want to keep the single-int channel rather than add a second EM_JS call. Tap events will sit in a separate range: a fixed base value plus the entry index. I'm using 65536 as the base because it sits far above any shift * 256 + key value that a real key can produce. next_event must check for that range before the key check, since the key branch accepts any value >= 0. A match becomes an Event of Kind::select with entry = event - kSelectBase.

This probably depends on Event already having a select kind and an entry field. If not, they have to be added elsewhere. The JS page code also needs to queue kSelectBase + n when line n is tapped, and that has to match this constant. A test should confirm three things: 65536 decodes to select with entry 0, a larger value decodes to the matching entry, and values under the base still decode as keys with shift preserved.